Opening an imprint file only checks that each section key sits on its own line. An imprint whose records are damaged is accepted, and the damage shows up only later when that imprint is loaded, which costs the whole set. Opening should refuse such a file up front. It should name the file and the damaged imprint and leave the working copy untouched.

Right now the import path in FileCommands::importLines walks the section lines and compares each key against expectedKey. On a mismatch it shows the "damaged and will be reset" message with a number taken from the bad key's leading digits. Nothing decodes the records themselves. The WorkingCopy's private loadLine both reads a section from its file and decodes it, so import can't reuse it on lines it already holds in memory.

I'll split reading from decoding. A free function in the header takes the two line strings and applies exactly the checks loading uses, including the empty-line test for a missing section. WorkingCopy keeps only a small sectionLine reader and calls the new function. Import can then decode each of the four imprints into a scratch ImprintSet backed by its own Preview before anything is written. The key check stays, but per imprint. The error now uses the imprint's own display number rather than one parsed from the bad key. The tests should cover bad time and date formats, a missing leading #, an unknown element kind, and a missing last section. They should pin the new message, which names the chosen file and the imprint. They should also check that the current set's lines are unchanged.